The demo tests that photograph a scene's popup, and the award notice in particular, are flaky on a loaded machine. They wait for the popup's region of the picture to settle and then click OK, but a slow machine may show the panel only once it is at rest. The tests should instead wait until the game itself reports that OK stands still and can be read, take the picture, and then give the calm click on OK.

Today the shared test header holds a box, kPopup, for the popup's area. CloseAwardNotice and the story test pass it to ArrivedShot, which probably waits for that area of the frame to stop changing. That inference from pixels breaks down when frames come late. A loaded machine may show the panel only at rest, so "arrived" can mean an image that is not yet the final one, or a wait that fails outright. The button already knows when it stands still, because tDFButton::Draw restarts its reading time whenever it is drawn in a new place. So I have it log "Button '<name>' stands to be read" once, on the first frame it is drawn where it was before. The log line is reset when the button moves again, so a second popup reports again.

The tests then wait for "Button 'popup_ok' stands to be read", searching only after the popup's own log line, and use a plain Shot. After that nothing uses kPopup, so I drop it from the header and keep kPopupOkX and kPopupOkY. The comment on CloseAwardNotice should now say it waits until the notice stands still, then clicks OK calmly. A test should pin down that the log line comes after the DEFERRED POPUP line and before the click.